The plain reference reader of the tickets file lives inside the gtest helper header of the tickets tests. That header pulls in gtest, sqlite and the platform code, so nothing outside the test suite can use it. We want fuzz targets to check the program's readers and rewrites against the same one-pass reference, so the reader has to be usable from plain C++ with no test framework. The existing tests must keep calling ReferenceRead, RefTicket and JoinRef as they do now, with the same behaviour. There should be one copy of the rules, not two that can drift apart.

Today the helper header defines RefTicket, ReferenceRead and JoinRef inline in namespace ticketstest. ReferenceRead makes one pass over the bytes. On 'k', space or '\r' it closes the current number text into a value. 't' and 'y' set the tag and the hasT and hasY flags. 'w' ends a ticket, 'p' counts a page, and NUL and '\n' are skipped. Every other byte adds to the number text. The value lambda takes the leading digits and clamps them at 2147483647. The trouble is only where this code lives: the header includes gtest/gtest.h and sqlite3.h, so a fuzz target cannot include it.

I'm moving the reader into a new framework-free header, support/ticketsreference.h, in its own namespace ticketsreference. I'm also lifting the lambda out into a named NumberTextValue, so the digit rule can be used on its own. I could copy the reader into the fuzz sources instead, but two copies would soon disagree on exactly the edge rules that matter, such as the clamp, stray '\r' or bytes after a 'w'. I'll put a ReferenceWrite in the same header too, so fuzz targets can build expected rewrites from it as well.

In the test header I include the new file and bring JoinRef, ReferenceRead and RefTicket into ticketstest with using-declarations. Existing tests then compile unchanged, and the RefTicket layout (numbers, tagged, hasT, hasY, page) must stay the same so aggregate initialisation still works. The new header needs algorithm, string and vector by itself. The top comment of the test header should now point at the shared file. The build may need to add the support directory to the include path for the fuzz targets; that still needs a look.

Behaviour must not move. The current tests that compare the fast paths with ReferenceRead should pass as before, and that is the main check. A small direct test of NumberTextValue is worth adding: say "12ab" gives 12, and a very long run of digits gives 2147483647. A round-trip test through ReferenceWrite would pin down the writer rules, with a 'p' after every 100th ticket and after a partial last page.